This drawing code for the cone-penetration test site keeps its own private helpers: one for drawing a straight line and one for filling a rectangle given its corners in either order. Both duplicate drawing code the shell already shares elsewhere, so the same behaviour lives in more than one place and can drift. I want this file to use the shared drawing primitives instead of its own copies. The drawn picture must stay exactly the same, pixel for pixel: workers facing either way, the carrying worker, the rig, the soil layers and the rod joints.

Today the anonymous namespace in this file defines `Box` and `Line`. `Box` sorts the two corners with `std::min` and `std::max` before calling `c.Rectangle`, so callers can pass corners in any order. Its comment says it fills the pixels from the smaller coordinates up to, but not including, the larger ones. `Line` is just `MoveTo` followed by `LineTo`. `Arm`, `Hand`, `Worker`, `DrawCarryingWorker` and `DrawTestSite` all draw through these two helpers. `Quad` and `Paint` are also local, and I am keeping them.

The problem is duplication. A line helper like this is probably also repeated in other shell drawing files, and the shared primitives header is the natural home for it. So I will include "shell/Primitives.h" and route every line through its `DrawLine`. Before I rely on it, I need to check that it really is `MoveTo` plus `LineTo`, with the same end-pixel behaviour. If it plots or skips the final pixel differently, the hands, face rows and rod joints would shift by a pixel.

For rectangles I will call `c.Rectangle` directly and not add another shared wrapper. That only works if `Canvas::Rectangle` accepts corners in either order. Many calls here pass them reversed. The shoes in `Worker` go from `y` down to `y - 2`. Every call in `DrawCarryingWorker` uses `x - 1` against `x - 5` and similar pairs, with the larger value first. With `side = -1`, `at(dx)` flips the horizontal order as well. The background fill `c.Rectangle(0, 0, W, H)` and the two soil fills are already ordered. So I have to confirm that Canvas normalises the corners itself, and that it keeps the half-open rule described in the `Box` comment. If it does not, this has to be fixed in Canvas first. Otherwise the figures vanish or are drawn one pixel off.

One spot needs extra care: the upper soil rectangle from `yp` to `yg + 1`, followed by the lower layer starting at `yg`. The two overlap on purpose so there is no seam. The excluded edge must come out the same after normalisation, or the olive and yellow bands would meet differently.

Nothing else in this file needs to change. The vertical line loops in `Hand` and for the carrying worker's free arm and hand keep their bounds. Their endpoints are sometimes reversed, for example `y - 8` to `y - 10`, but a line has no winding issue, so that is fine. Other drawing files that define their own `Line` or `Box` are probably candidates for the same cleanup, but that is a separate question. I should also look for any other caller of a name `DrawLine` that might clash with the new include.

A test should render `DrawTestSite` and the worker routines into a canvas and compare the pixels with output captured before the change. It needs to cover both facing directions of `Worker`, both the `ahead` and behind poses of `DrawCarryingWorker`, and a model with several rods so the joint lines at `yr + i * L` are drawn. A smaller, direct test of `Canvas::Rectangle` should check that reversed corners produce the same filled area as ordered ones, including which edge is left out.